The program now writes every reading to a recording journal, which is a folder of ordinary data files. The File menu gives no direct way to reach them. To look at a past recording, the user has to open "Open Data File" and browse by hand to wherever the journal lives. We want a File menu entry, "Open Recording...", that opens the same data-file flow but starts in the journal folder.

At present OpenDataFileClick holds the whole open flow. It sets up OpenDataFileHooks, and its chooseFile hook is tied to OpenCSVDialog. The window also has no idea where the journal folder is, because MainWindowDeps carries only the driver, clock, ui, store and regional. I will add a recordingsFolder QString to the deps, where empty means there is no journal. I will also move the existing body into a private OpenDataFileFrom(FileDialogSpec&), and the chooseFile hook will capture that dialog by reference. OpenDataFileClick then calls it with OpenCSVDialog. OpenRecordingClick calls it with a new OpenRecordingDialog, which is copied from OpenCSVDialog so it has the same filters and extension, and gets the title "Open Recording". Because the hooks stay the same, the confirm-replace, close-device and message behaviour of a real open stays identical for both menu items. I prefer this to a second copy of the hooks.

There are a few edge cases. The folder may not exist yet if nothing has been recorded, so I create it with mkpath before the dialog opens. Before each open I reset directory and clear fileName so the dialog always lands in the journal folder. If the folder is empty, I skip mkpath and the dialog simply has no directory set. The constructor has to forward the folder into deps_. The test rig needs a recordings folder inside its temporary dir and must pass it to MainWindowDeps. A test should check that the dialog requested by OpenRecording uses that folder, that the folder gets created, and that picking a file loads it just as "Open Data File" does.